When a document opens in the editor, the first page stays blank until the view is set up and only then asks for it to be rendered. A loader should be able to start drawing that first page early, at the scale the view will show it at, so it appears sooner.

Right now PDFViewEdit::fitScale computes the fitted scale from layout_.sizes() and viewport()->width()/height(). It takes the widest page and the first page's height, keeps twice the margin plus one spare pixel, and clamps the result. Because it reads the live widget, nothing outside the GUI thread can predict the scale before setDocument runs. I want the view to hand out a function that runs on any thread, captures the viewport size, pixel ratio, the auto-fit flag and the current scale, builds its own layout from the page sizes, and returns the first-page request. For that, the fit computation has to live on PDFViewEditLayout, taking the view width and height as arguments, with PDFViewEdit::fitScale passing the viewport size to it.

The math stays the same: 1 with no pages, the widest page rather than the first, each dimension at least 1, and clampScale on the result. A table test should check a 1400 × 1000 view: no page gives 1, a letter page is limited by its height, a wide page by its width, a later wider page wins, and a tiny page reaches maxScale.